Bots currently have no way onto the chat realtime connection. The handshake on the main namespace accepts only user sessions. Bots need to connect over the same realtime channel and receive events. Ordinary users must keep authenticating exactly as they do today.

Right now Services wires the chat realtime root namespace with chat::chat_handshake(*sessions_), which authenticates handshakes against user sessions only. The voice namespace and the HTTP router's authenticator stay as they are. The gap is on the chat socket: a bot presenting its own credentials has nothing to check them against. Rather than teach the session store about bots, I'll wrap the existing handshake. A bot gateway handshake takes the database, so it can look up bot credentials, and takes the user handshake as a fallback. Anything not recognised as a bot falls through unchanged to chat_handshake. That keeps the session code untouched and makes the bot path additive.

The new header goes in as an include. DirectCallLogs and the chat areas still bind to chat_realtime_.of("/"), so bots will probably see the same event surface. Whether that is right, for example what permission overrides a bot's roles get (the test helper gains an everyone_role lookup for channel overrides), still needs a look. Tests should pin down that a valid bot token connects and that a normal user token still connects. They should also check that a bad bot token is rejected rather than silently falling through.